Taking a file lock reports failure as a bare integer: an errno value, or a private -1 meaning "not a regular file" that shares the errno space and says nothing about where it came from. The rest of the station now reports every failure as a code with a category: system errno, or the station's own refusal. The lock stands apart. Lock failures should carry such a code, so callers can tell contention, a missing directory, a symbolic link or a non-regular file apart by asking the code. The operator's text for each case should stay as it is.

Today `FileLock::TryAcquire` fills an `int& error`. On a failed open it holds `errno`. On a failed lock it holds `EWOULDBLOCK`, folded from `EAGAIN` or `EACCES`. When the file opens but is a FIFO, a device or a socket, it holds `FileLock::kNotRegularFile`, which is -1. `ErrorText(int)` special-cases -1 and `ELOOP` and hands anything else to `strerror`. The tests mirror this. `Free()` accepts `taken || error == EWOULDBLOCK`. The first test seeds `error` with -1 to check that it gets reset. The regular-file test pairs names with `ELOOP`, `EISDIR` and `kNotRegularFile`.

The need comes from the station's single error model. Every failure is meant to be a code in either the generic category or the station's refusal category, and a caller that must tell failures apart asks the code. A raw int cannot say which space it belongs to, and -1 is a magic value beside real errnos. I am switching the out-parameter to `std::error_code`. It is not an exception, because contention is an ordinary outcome that callers poll through `Free()`-style checks, and an optional result plus an error out-parameter already fits that. The not-regular-file case becomes the refusal enum's `kNotRegularFile`, so `kNotRegularFile` on `FileLock` goes away.

In the implementation, `RegularFileError` returns an empty code for a regular file. A failed `fstat` gives `errno` in the generic category, and anything else gives the refusal. `TryAcquire` clears `error` first and assigns `errno` with `std::generic_category()` on a failed open. It keeps the `EAGAIN`/`EACCES` to `EWOULDBLOCK` folding, now as a generic code. `ErrorText` keeps the symbolic-link wording by comparing against `std::errc::too_many_symbolic_link_levels`. It takes a refusal's text from the category's `message()` and otherwise defers to `SystemReason`, so other errnos may read slightly differently from raw `strerror`. `ReadNote` just tests the returned code for truth. The header needs `<system_error>`, and its comment should describe the new codes. Other callers of `TryAcquire` or `ErrorText` elsewhere in the project still need a look, since they will no longer compile against `int`.

There are some edge cases to get right. Comparing against `std::errc::operation_would_block` goes through error-condition equivalence, so a generic `EWOULDBLOCK` matches. Seeding the first test with `io_error` instead of -1 still proves that a successful acquire clears the code, which is now checked with `EXPECT_FALSE(error)`. In the rows table the pair's second member must be `std::error_code`. The errc entries therefore need `std::make_error_code`, while the refusal enum converts directly. That relies on it being registered as an error-code enum, which the new header probably does. Streaming `error` into the failure message in `Free()` still works, since `error_code` has `operator<<`.

The tests should pin several things down. Contention reports `operation_would_block`, both from another `TryAcquire` in the same process and after a failed attempt. A missing directory reports `no_such_file_or_directory`. A dangling symlink reports `too_many_symbolic_link_levels` and creates nothing through it. A directory reports `is_a_directory`. A FIFO reports the refusal code, and `ReadNote` returns empty for all three. `ErrorText` keeps "es un enlace simbólico, no se sigue" for the link. I am also adding a check that the refusal reads "no es un archivo regular", since that text now travels through the category rather than a special case in `ErrorText`.

The remaining tests, for the note and for the forked child that gets killed, only change the declared type of `error`. Their behaviour is untouched.